The line loader's behaviour at the limits of its numeric fields is not pinned down by tests. First, a link that declares more vertices than a 16-bit vertex number can hold (32,768) should stop the load with the "6 Overflow" box from SetLineTextToTbl_Link. The link row and the vertices numbered before the overflow should stay in the database. Second, attribute numbers above 32 bits are accepted by some fields and refused by others, and that split has to hold. A regression at either limit would silently corrupt or drop data, so it needs locking down.

The edge tests for the loader already cover a link counter pushed past its range, but not the vertex number. Vertices of a link are numbered one by one as their rows are read. The expectation to pin is that the number behaves like a signed 16-bit value: vertex 32,767 is stored and the next one raises the overflow. I want a link record that declares " 32768" vertices, followed by enough five-vertex lines to reach past that: 32768/5+1 lines. Loading should return false and show exactly one box, titled "Error: ModLine (ModLine SetLineTextToTbl_Link)" with text "6 Overflow". The partial state matters as much as the box. The link row in リンクデータ is already written, and 32,767 rows in リンクデータ中間点 remain, so there is no rollback.

The second case is about where wide numbers fit. Node numbers, road ledger numbers and station ledger numbers are held as doubles, so a ten-digit value like 9000000001 should load and read back intact. Link, line and line ledger numbers are 32-bit and should refuse such a value. I'll cover the double side with a railway node plus its DP ledger row, then a road DL row. For each I'll compare the full dumped row so the number is checked exactly. For the refusing side I'll load a road link whose number is 9000000003 and expect the same SetLineTextToTbl_Link title.

For that refusal I'll compare only the leading "3349 " of the box text rather than the whole message. The number is the part that identifies the failure, and the wording after it is less stable to pin. I'm not covering line and line ledger numbers here; whether they need their own cases is still open.

Each scenario reopens the database with openDb for the right row, railway then road, so the fixtures don't leak into each other. Since a failed load leaves the input open, both failing tests close conversionState().InFileNo at the end, as the neighbouring overflow test does. The Ok answer must be queued before the failing load so the box can be dismissed.